When table borders are turned off, the parts list's footer should stay in the same place below the table as it does with rules drawn. Today nothing checks this, so a change to list layout could move or drop the footer and still pass.

The borders-off test prints the documents with the plain context. It checks that pages end 1 + 2 + 2 times and that there are no Line or Box ops. For page 4 it checks only that there are 8 * 5 + 19 texts. A count says nothing about where those texts land. The footer could move up into the table, or shift with the missing frame, as long as the number of texts stays the same. Other list-printing code, such as the header, is being reworked at the same time, so I want the footer position fixed by the test before anything moves.

I'll keep page 4's texts in a local and keep the count check. I'll then check that the last text is the parts list footer's page label, "共 2 页   第 2 页", with its spacing exactly as written, and that its y1 is 1770. The footer probably prints after the table rows, so it should be last on the page. If the test fails on order rather than position, I'll need to look at how PrintListFooter is called.